The output menu offers preview, write, read, disc check, image creation and burning, but nothing shows how the result will look on Windows. Users preparing discs for Windows machines have no way to check this before they burn. Please add a "Windows での見え方" entry to the output menu, reachable with Ctrl+W. It should behave like the other menu commands: the shortcut works anywhere in the window, and the entry is wired up with the same naming as its siblings.

Today buildMenus creates the output menu's actions in order: preview, write, read, disc check, make image (Ctrl+I), burn disc (Ctrl+B). The clear menu follows. Every action except quitMenuItem is then listed in one loop that sets Qt::WindowShortcut, so the shortcut fires anywhere in the window while text boxes keep their own editing keys. buildControls separately pairs each menu item pointer with its object name string. A new windowsViewMenuItem has to appear in all three places. I'll create it right after burnDiscMenuItem so it sits last in the output menu, and give it Ctrl+W, which none of the shortcuts set here uses. Ctrl+W is often "close window" in other programs, so I should confirm nothing else in the project claims it. Missing the loop would leave the action on Qt's default shortcut context, which is already Qt::WindowShortcut like its siblings. Missing the object name would probably break anything that looks actions up by name.

The member declaration goes in the header, and the triggered handler and the Windows-view feature itself live elsewhere; those still need writing or checking. A test should pin down that the action exists under the object name "windowsViewMenuItem", carries the text "Windows での見え方" and Ctrl+W, and has the WindowShortcut context. It should also check that pressing Ctrl+W while a text box has focus still reaches the action.